In the ornament code, the table of stem-up/stem-down ornament pairs, kInverseOrnement, has ragged alignment. Its rows do not line up column by column. One branch of the chain that sizes an ornament's bounding area in Aire also runs past the usual line length. Both make the code harder to read and review, and an automatic formatter would flag them. The goal is tidy formatting that follows the project's style, with no change in behaviour.

The kInverseOrnement table lists stem-up/stem-down code pairs over three rows. The third row has wider pairs than the first two, so the rows do not line up. Entries like {67, 68} and {132, 133} sit at different offsets. I pad the first two rows so each column of pairs lines up, the way a formatter lays out aligned initializers. The third row keeps its layout. The pair values, their order and the row count all stay as they are, so any lookup that walks the table sees the same data.

In Aire, the branch for codes 45, 47, 49 and the even PointOrgueAutre codes puts its condition and its pose call on one long line. I move the pose call onto its own indented line under the else-if, with no braces. It is still a single-statement branch, so the if/else chain is unchanged. The next branch, for c == 46, still follows, with its comment about the angled fermata just before it. The bounds stay as they are: x ± W, from y - zr(10) to y + zr(2). This is formatting only, so there is no new behaviour to test. A build plus the existing rendering or layout checks should show identical output. I will also glance at the rest of the file in case a formatter run reflows other spots in this same pass.